Launching an external editor currently always takes the file's folder from the browsing state that the program holds, so callers cannot name the folder themselves. Browsing state is meant to belong to the browse part rather than being a member of the program object. Callers should state the folder explicitly, with editor behaviour (short folder, bare start) unchanged.

Today RUN_EDITOR takes the editor number, a file name and an owner widget. When the name is not empty, it builds the argument from program.browse.DISP_DIR, shortened with SHORT_PATH when USP1 or USP2 is 1. That hard-wires the launcher to the browsing state held inside Program. I want Program to hold only a reference to a BrowsingState owned elsewhere, with a forward declaration instead of including browsing_state.h. So I add a folder parameter before the name and use it where DISP_DIR was used. I keep it as a plain string rather than passing BrowsingState, so that the launcher has no tie to browse at all.

Every caller changes. The menu items and DropActions::edit pass program.browse.DISP_DIR. The bare starts in DropTargets pass an empty folder and an empty name. The folder is ignored when the name is empty, so those calls behave as before. Files that read browse members now include browsing_state.h themselves. A test should check that the argument is the given folder plus the name, that the short form of the given folder is used when USP is 1, and that no argument is passed when the name is empty.